Walking a recordset for complete rows is slower than it should be, and it is fragile. Every field name is resolved again on every row, and a field read that throws ends the whole walk instead of just dropping that row. An empty recordset handle should simply produce no rows. Reading a date-time value also copies its text and narrows it before parsing, on every row. Rows that have every requested field should still reach the callback, and rows missing any field should still be skipped.

Today `ForEachCompleteRow` goes through the `db::AdoRst*` wrappers. For each row it calls `AdoRstGetField` with each name, so every name is resolved once per row. It resets each slot to an empty `Variant` before reading it, stops the row at the first failure, and calls `row` only when every field was read. Nothing checks the handle before the loop, and nothing catches an exception from a field read. `SecondsOf` converts the value to UTF-16 text, narrows that with `ToNarrow`, and parses the resulting C string.

My plan is to return at once on an empty handle. Then I resolve each name once with `ColumnIndex`, mapping a null name to -1, and read by position through a new `Recordset::GetFieldAt`. `GetField` will delegate to it, so both paths keep the same NULL rule and bounds check. An unknown or null name gives -1, `GetFieldAt` returns false for it, and so every row is skipped, which matches what a failed lookup did before. I wrap each read in a try/catch so a throwing read fails only that row. I no longer reset the slot before the read, because a partial row never reaches `row` and a complete row overwrites every slot. For `SecondsOf` I give `Variant` a `text_view()` that returns the text without a copy. Text values are then parsed in place, and other kinds still go through `ToText`. This needs `ParseTimeText` to accept UTF-16 text, which I still need to check or add.

Tests should cover:
- an empty handle, where the callback is never called;
- an unknown or null field name, where every row is skipped;
- a row with a missing or NULL field, which is skipped while the walk goes on;
- a read that throws;
- `SecondsOf` for both text and non-text variants.